Plugins running under the host cannot ask the user to pick a file to open or a place to save. The ADM Basic suite has only the index-string lookup, alerts and the about box, so such plugins fail here. The host should offer open-file and save-file dialogs. Scripted test runs need a way to answer or cancel them.

Today ADMBasicSuite holds only GetIndexString, MessageAlert, ErrorAlert and AboutBox. A plugin that calls the open or save dialog finds no slot for it. I am adding StandardGetFileDialog and StandardPutFileDialog at the end of the struct and keeping the existing order, so the existing entries keep their positions. Both return an ASBoolean and take pointers to an SPPlatformFileSpecification, which means the header now needs AIFilePath.h. The file types, starting folder and name may be null. Cancel leaves *result untouched. The put dialog does not ask whether to replace an existing file, because nobody is there to answer that question.

The implementation passes the message through sjisToUtf8 to the DialogManager, whose script answers with a "file PATH" action or a cancel. If the chosen path cannot be turned into a specification, for example a name that is too long or is not Shift-JIS, that counts as a script error and the dialog reports cancel. Tests should pin down three cases: a chosen file, a cancel or an empty script, and an answer that cannot be converted.